On Windows, corvane cannot work with files whose names contain characters outside the system's active code page, such as many accented, Cyrillic or CJK names on a machine set to a Western code page. Names passed on the command line get mangled before they reach the program. Reading such a file, or writing its contents back in place, then fails or touches the wrong name. Any file name a user can type or drag in should work: reading it, and replacing its contents in place so that the old file's attributes and security stay as they were.

ReplaceFileContents works on narrow names throughout. It calls GetFileAttributesA to see whether the target exists and CreateFileA with CREATE_NEW to make a temp file named after the process id and an attempt counter. It calls DeleteFileA to clean up on failure. At the end it calls ReplaceFileA when the target existed, so attributes and security carry over, and MoveFileExA with MOVEFILE_WRITE_THROUGH when it did not. The A calls read the bytes in the active code page, but the program keeps names in UTF-8 internally. Any non-ASCII name is therefore misread, and some names can't be expressed in the code page at all.

The fix is to keep std::string as the internal type and convert at the boundary. I'm adding a shared Widen and Narrow pair built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, and every file call here moves to its W form with Widen applied to the name. Setting a UTF-8 code page in the manifest would probably also work, but only on newer systems. Changing every signature to wstring would spread the conversion through portable code. Bytes that are not valid UTF-8 become U+FFFD. No real file has such a name, so those calls simply fail. The temp name is built as UTF-8 and then widened, so the suffix is still ASCII. The fail lambda must also delete through the wide name.

The reader's CreateFileA needs the same conversion. The arguments are the other half of the problem: argv on Windows has already been narrowed through the code page. A console Arguments helper should take them from GetCommandLineW through CommandLineToArgvW and convert each to UTF-8, falling back to argv if that fails. The POSIX version just copies argv. Tests should replace and create files with non-ASCII names and check the contents and a round trip through the arguments.